The dialog header's class comment says the file work is an InstallationUpdate's. That no longer fits how updates are split up, so it misleads readers. The comment should say who does the file work, the individual tries and the process handling. The header should also lose leftovers: the unused QDir forward declaration and the include order that is not alphabetical.

The comment above DlgUpdate ends by crediting the file work to an InstallationUpdate run in a worker thread. The header already includes updatework.h, updatetry.h and productprocesses.h, which suggests the work is spread across UpdateWork, UpdateTry and ProductProcesses. I'll check that against those classes. If so, the comment should name UpdateWork for the file work, say each try is an UpdateTry in a worker thread, and give stopping and starting processes to ProductProcesses. I keep installationupdate.h included because something in this header may still use it; that needs a look before anyone drops it.

While here, I'll remove the QDir forward declaration, which probably has no remaining use in this header. I'll check that the .cpp includes QDir itself if it needs it. I'll also move stageprogress.h after productprocesses.h so the includes are alphabetical. None of this changes behaviour, so the only real check is that everything including this header still compiles without the QDir declaration.